The high-pressure switch window (PressHP) keeps its gauge readings as loose fields beside its widgets, and its header sits among the frame forms rather than with the other pressure switches. Group the gauge state (fluid name, pressures, condensing temperature, tick counter, cut-out setting, rising flag) into one place on PressHP, move the header beside the other switches, and make the R404A mount show the correct initial HP gauge, 13,1 B rather than 14,1 B.

Today PressHP exposes NomFluide, TempCondensation, PressionHP, PressionBP, CompteurTic, CoupureTiree, MonteeHP and NumEnregSat as direct members. These are mixed in with its form pieces such as T_HPetBP and the TexteHP/TexteBP texts. The gauge simulation is really a small state of its own. I want it held in one aggregate, Jauges, that can be reasoned about and set up as a unit. The timer, the interval constant kIntervalleMontee and the texts stay on the form. The header presshp2.h also lives under installation/frame, although presshp.h is already under installation/switches. I move it there so both switch windows sit together.

Every caller that writes or reads those fields has to change. That includes this test's QuestionSeven checks on MonteeHP, CoupureTiree and TempCondensation, and the JaugesTest fixture's monter helper. The screenshot tool's risingGauges, which seeds the R404A rise, also includes the old header path and needs the same update. Those files have to move with this one or the build breaks. Other includes of the old path still need a look.

The Mount test expects a drawn fluid to show its HP and BP gauges. For R404A it currently wants "14,1 B", but the right starting reading is "13,1 B", so I correct that expectation. The R134a and R22 rows and every BP value stay as they are. The tests should pin down that the trip scenario still leaves the cut-out at 40, the condensing temperature just above 40 and below 40.2, the rise flag on before the trip, and no warning lamp left active.